On a Windows build, the AVX2 path for run lanes can crash: the lane arrays are read and written with aligned 256-bit loads and stores, and that assumes 32-byte alignment the platform does not guarantee when the object lives on the stack. The kernels should work no matter how the lane object is placed in memory, on every platform, with the same results as today.

Today every per-lane array in TRunLanes except from_ (shape_, keep_, length_, flip_, min_, max_, first_, last_, firstTime_, lastTime_) carries alignas(32). The At and Put helpers in the AVX2 kernels use _mm256_load_si256 and _mm256_store_si256, which fault on a misaligned address. A Windows build does not align its stack to 32 bytes, so a TRunLanes held on the stack can end up with misaligned arrays and the aligned access traps. Enforcing alignment more strictly, through over-aligned allocation or by keeping the object off the stack, would put a burden on every caller and still depend on the platform. The simpler fix is to make At and Put use _mm256_loadu_si256 and _mm256_storeu_si256. On current hardware, aligned data goes through these at about the same cost. Once that is done, the alignas(32) markers no longer serve a purpose and I drop them. The local words buffer in Add already used an unaligned load, so it can go through At as well.

A test should build a TRunLanes on the stack, and ideally at an offset that is deliberately not 32-byte aligned. It should then run Add and Store through the AVX2 path and check that the results match the scalar path. I also tidy an unrelated loop elsewhere. It reused k as the counter for Reach, and the loop after it continues from k, so it needs its own index.